The folder and file dialogs opened by the application all show wx's generic default captions, such as its standard "select a directory" or "select a file" prompt. The user cannot tell what is being chosen: a backup file to open, a file to save, or a target folder. Each dialog should carry a caption, given by the code that opens it, that says what the user is choosing.

Right now `ChooseFolder` builds its `wxDirDialog` with `wxDirSelectorPromptStr`. `ChooseFile` builds its `wxFileDialog` with `wxFileSelectorPromptStr`. Nothing from the caller reaches the caption, so every dialog reads the same. I could keep the caption choice inside `DesktopDialogs`, for example by switching on `FileMode`. That only gives "open" versus "save" and still cannot tell one backup dialog from another folder dialog. The caller is the one that knows what is being picked, so I am adding a `title` argument to both methods and passing `wxString(title)` straight through. The style flags, the start path split and the returned path stay as they are.

Since this is the `DialogServices` interface, the pure virtuals and their comments have to change, and so do `FakeDialogs` and every call site. Call sites probably need a look each, with translated text where the app translates. An empty title is possible; wx would then probably show a blank caption, so callers should always pass one. `FakeDialogs` should record each title in a `titles` vector, so tests can check that a given command opens its dialog with the expected caption.